Every test file carries its own copy of the hex helpers: parsing "00 A4 0A" into bytes and printing bytes back as hex. The copies differ slightly in what input they accept and how they format output. I want one shared implementation that all tests use, so they agree and there is a single place to fix.

In this fake PC/SC file, Hex splits the text on whitespace and runs std::stoul with base 16 on each token. ToHex prints uppercase two-digit bytes separated by single spaces, using snprintf. The card-command test header, the Templates test and the SelectResponse test each have their own nibble-scanning Hex. The card-command header also has a compact ToHex and a Norm helper. Those are moving to a shared TestSupport header. So I delete both definitions here, along with the <cstdio> and <sstream> includes that only they needed, and have the FakePcsc namespace use the shared versions. I probably do that through FakePcsc.h, which still needs a look.

The risk is behaviour drift. The stoul version accepts a single-digit token like "A" as one byte. A nibble scanner would pair it with the next digit instead. The spaced ToHex output may also differ from the shared one. So I need to check every FakePcsc caller and every expected string that compares against ToHex output. A test should pin down how the shared helpers treat spacing, case, and output separators.